When "Set" cannot write the settings file, the message names the file but not why it failed. A player cannot tell a full disk from a permissions problem or a locked file. The message should still name the file and say the shortcut was not set, but also give the system's reason in parentheses.

Today the end-to-end test for a failed settings write expects the single message to equal `cannotWriteMessage(settings)` exactly. That pins the old wording, which carries no reason. The product side probably needs the write path to capture the system error and place it between the file name and "The shortcut was not set." I still need to check how that error reaches the message builder. The other checks in this test stay as they are: the box keeps its text, the old file content survives, no temporary file is left, and the platform still reads the old path.

The reason text depends on the OS and the error, so an exact string would be brittle across platforms. Instead I check the shape of the message. It must start with `Can't write the file "<settings>" (` and end with `). The shortcut was not set.`. It must also be longer than those two pieces together, so an empty reason fails. For the suffix comparison I clamp the length with `std::min` so that a short message does not underflow the offset. That needs `<algorithm>`. Each assertion streams the actual message so a failure is easy to read.